The check that a named pipe or a folder standing where a settings file should be is treated as "no file" sits in its own small test, apart from the table that covers every other kind of settings file. It checks less than the table does. The folder case is only checked for an empty value, never for the reason reported. I want both cases to be rows in the one table, so that each gets the same checks as a real file: the value read and the exact reason reported. A pipe must also never stall the read.

Today the table test AreReadOnlyAsRootKeepsThemAndOnlyExactly builds one temporary folder per row. It sets the folder's mode, writes managed.ini when the row has bytes, chowns and chmods it, and then checks the value and the reported reason for that row. The separate test ANamedPipeOrAFolderIsNoFileAndBlocksNothing makes a fifo as managed.ini and a directory as recommended.ini. It checks that both read as empty, but it only looks for "managed.ini is no settings file" in the reports. Whatever the folder case reports goes unchecked. The two tests also word their expectations differently, so the special kinds are not held to the table's standard.

I want one table. Each row gets a kind: a plain file by default, 'p' for a named pipe, 'd' for a folder in the file's place. Putting it last with a default of 'f' keeps every existing row unchanged. In the loop I build the path to managed.ini once, before any branching, because the fifo and directory cases need it too. When the kind is 'p' I assert that mkfifo with the row's mode succeeds. When it is 'd' I create the directory. The existing write-chown-chmod block only runs when Bytes is non-empty. The pipe and folder rows have empty bytes, so they skip it and keep whatever owner the test process gives them. The chown to root in the other rows suggests the test runs as root, but that still needs a look. If it does not, the ownership check in the reader might report first, before the kind check.

Both new rows expect the reason "no settings file of a few lines", the same text as the oversized file. So the reader has to report a pipe or a folder the same way it reports a file too large to be a settings file. For the pipe that is probably already the case, given the old assertion. For a folder, it still needs checking that the reader reports at all rather than silently returning empty. If it does not, the reader has to change with this test. The pipe case must also not block on open or read. A hang here would show up as the test never finishing, not as a failed assertion, so the reader must decide on the file's type before it reads.

The file's header comment gains a sentence saying that a named pipe or a folder in the file's place is no file and blocks nothing. The old standalone test goes away, since the table now covers both cases with the full set of checks.